Frame captures currently pick their file type by guessing from the name: any path that contains ".png" anywhere, in any case, is written as a PNG, and everything else quietly becomes a JPEG, so "shot.bmp" or "shot.png.old" end up in the wrong format with no warning. Captures should follow the real extension (.png, .jpg or .jpeg, in any case) and refuse any other name with a logged reason. Separately, when DISPLAY points at an X server that is not there, the game should notice that no window can really be shown, instead of drawing into an invisible SDL driver.

Today captureNow reads the pixels, builds an Image and calls the two-argument saveToFile. That overload lowercases the whole file name and writes a PNG if ".png" appears anywhere in it, otherwise a JPEG. So the format depends on a substring match, not on the extension, and unknown extensions are never rejected. A long run can finish with a file whose contents do not match its name.

I want one place that maps a path to a capture type, a static captureTypeFor returning NONE, PNG or JPEG, so the command-line check before a run and the capture itself give the same answer. It takes the text after the last dot, but only if that dot comes after the last slash, so "out.d/shot" has no extension. It lowercases that text and accepts ".png", ".jpg" and ".jpeg". A bare trailing dot or any other suffix gives NONE. captureNow then refuses NONE up front, logs that the name must end in .png, .jpg or .jpeg, and returns false before touching the frame buffer. Otherwise it calls the saveToFile overload that takes an explicit Image::Format, so Image no longer guesses. I am keeping the old overload for other callers, only routing it through the new one.

For the display, checking that DISPLAY is set is not enough. SDL can start video and quietly end up on its offscreen or dummy driver. windowSystemAvailable starts the video subsystem, reads SDL_GetCurrentVideoDriver, and shuts the subsystem down again. It reports false when initialisation fails (with SDL_GetError as the reason) and also when the driver name is empty, "offscreen" or "dummy", naming the driver, or "null" when there is none. I copy the name into a std::string before quitting, because the pointer may not outlive the subsystem. The frame loop's makeView can then fall back to headless with that reason. How it reports this still needs a look there.

Tests should pin captureTypeFor on mixed case (".PNG", ".JpEg"), a dot in a folder name with none in the file, a trailing dot, ".png.old" giving NONE, and a plain name with no dot. captureNow should return false for a ".bmp" path without writing anything. Running with SDL_VIDEODRIVER=dummy should probably make windowSystemAvailable return false with "dummy" in the reason.